The editor control currently does the whole job of loading a file itself. It opens and reads the file, validates UTF-8, picks an encoding, measures the longest line, checks memory and reports progress, all inside the widget. That couples file I/O and text judgement to a Qt widget, so none of it can be used or tested on its own. Loading should live outside the control, which should only take the text it is given and show it. Its tests need updating to match.

Today EditorControl::LoadFile reads a file and does everything else on the way. Its ControlSink is a TextSink that sets the unit size for UTF-16/32. In Begin it sizes the room from the file size, with an extra sixteenth plus 4096 for the CRs that lines gain. It refuses a text that cannot fit against os::AvailableMemory, feeds each block to a Utf8Validator, measures lines with memchr, appends through SCI_APPENDTEXT, and updates a FileProgress. It also keeps longest_loaded_line_ and a nested Encoding enum. All of this ties the reading and judging of a file to the widget, as the list of document/ and os/ headers the control pulls in shows.

I am narrowing the control to ReplaceWithLoad. It takes a function that is handed a LoadSink and returns a LoadedDocument. The sink only has Reserve, which goes to MakeRoom and then checks for out-of-memory, and Append, which appends and checks again. Decoding, validation, line measurement and the memory check move to the load side. The longest line then comes back in the LoadedDocument instead of through a getter on the control. The encoding becomes a free EditorEncoding so loaders and tests can name it without the widget. MakeRoom takes a LoadProgress reference rather than a FileProgress pointer. Anything the load function raises should leave the control empty and propagate to the caller. That keeps the old contract that a failed load empties the control.

Callers need a small helper that does the old "load this file into this editor" in one call, declared in platform/editor_load.h. In this test file I switch both tests to LoadIntoEditor and compare against EditorEncoding. They still pin down what they pinned before. A non-UTF-8 file is detected as Windows-1252 and drawn with its code page's glyphs, and ClearText returns the control to UTF-8, so the \x81 representation goes from "HOP" back to "x81". The pieced-line tests should read longest_line from the returned document.